Offline NFC-e invoices (issued in contingency, when the key's emission-type digit is not 1) come out with a QR code missing the parts that only exist once the document is signed: the digest for version 2, and the issuer's signature of the fields for version 3. A DANFE printed from them does not carry a valid QR code. Also, when an event such as a cancellation is registered for an invoice, no copy of its procEventoNFe is written to the folder where the company keeps its invoices' XML copies (CaminhoSalvarXml). Both should be fixed.

Right now `Gerar` builds the document, runs `RequireValidNfce`, signs it with `Assinar` in a single expression, then validates it and keeps it through `Guardar`. The QR code's offline fields depend on what the signature produces, so the QR has to be finished after signing. I split that expression: I read the certificate path and password once, sign, and then, when the key has 44 characters and its character at position 34 (the emission type) is not '1', hand the signed XML to `ComQrCodeOffline` with the same certificate and password. infNFeSupl sits outside what the XML signature covers, so rewriting it afterwards leaves the signature intact. Schema validation stays after this step, so the finished QR is still checked before anything is kept. A version-2 QR with no CSC fails with EQuorError, and that failure stops `Gerar` before the document is stored, which is the outcome I want.

For the event copies I add `GravarCopiaEvento`, which writes into the same folder that `PastaCopias` gives for the sale and key, using the name <key>-<tpEvento>-<nSeqEvento>-procEventoNFe.xml. Every part of that name is a number or a key digit, so the name cannot escape the folder. If no folder is configured, it returns without writing. The problem is `GravarCopia`: it skips a path that already exists. That is correct for the draft, which is the same bytes every time. It is wrong for an authority's answer. `GravarCopiaAutorizada` currently gets around this by calling `QFile::remove` first. That leaves a window in which no copy exists at all, and the event copy would need the same workaround. Instead I give `GravarCopia` a `pSubstituir` flag, defaulting to false, so that the draft path and its callers behave exactly as before. The authorized copy and the event copy pass true, and the explicit remove goes away. `GravarCopia`'s whole-or-nothing write still applies when it replaces a file.

The header needs the new declarations. Something also has to call `GravarCopiaEvento` after an event is registered. That is probably the cancellation flow, including the supervisor-approved "CancelaNFeSupervisor" path, and it still needs a look. The header says `GravarCopiaEvento` throws EQuorError when the copy cannot be written, so I need to check what the caller does with that error once the authority has already registered the event.

Tests should pin down the following. A cancellation leaves <key>-110111-1-procEventoNFe.xml in CAMINHO_SALVAR_XML. A rejected or unapproved cancellation leaves no such file. Writing the authorized copy again replaces an existing file instead of keeping the old one. An offline invoice's stored XML carries a QR whose signature or digest checks out (`ConfereAssinaturaTexto`) while the XML signature is still valid.